Decoded stream data currently ends up in a memory stream by being copied out of the buffer the decoder built. For large streams this briefly doubles peak memory and wastes time. The decoders also over-reserve: a growing buffer can reserve more room than the decode limit will ever allow it to fill. What is wanted is for a memory stream to take ownership of a malloc'd block of decoded bytes without copying it, and for decode buffers never to reserve past their limit. Clones, writes and reloads of such a stream must still behave correctly.

The decoders build their output in a std::string. They reserve the lesser of an estimate and the limit, then let the string grow by its own rules, and the result is copied into a TksMemoryStream. A memory stream today holds bytes in one of two ways: as its own vector in buf_, or as a borrowed view_ into someone else's memory. I'm adding a third way. A stream adopts a malloc'd block: view_ points into the block and block_ keeps it alive. The stream then reads the bytes in place, but it owns them, so IsBorrowed must return false. That matters because a clone of a stream object copies what the stream owns rather than pointing into it, and the clone must not alias the block.

Every path that drops view_ now also has to release block_. Own() first copies the view into buf_ and only then resets the block. Clear() resets it too. LoadFromBytes has a real trap: its caller may pass a view of this stream's own adopted bytes. So it must assign buf_ from the incoming bytes before clearing view_ and freeing the block. Otherwise it reads freed memory. Adopting with size 0 should just return an empty stream.

On the decode side, TksDecodeBuffer replaces the string. It doubles from 4096 but clips every reservation to the limit, it shrinks its block with realloc on handoff, and it passes the block to Adopt. The tests should pin down several things. The adopted pointer is the stream's data. A clone gets different storage with equal bytes. Seeking to the end and writing copies before appending. Loading from the stream's own substring works. Capacity stops at the limit.